Users can keep their own templates in a Templates folder under their data directory: the one XDG_DATA_HOME names, or ~/.local/share when it is unset. The command line lists these after the fourteen bundled templates and numbers them on, but the window still counts only the bundled folder. A user's template therefore has a number in one place and not in the other. Both should see the same numbered library. The command-line behaviour also needs to be pinned down: choosing by number, name or path, the error past the end, and `--templates` standing alone.

Today the command-line `Run` builds its numbered list from a local `TListedTemplate` pair of folder and file. It takes the bundled (or `--templates`) folder first, then `core::UserTemplatesFolder()` when no folder was given. `ResolveTemplate` joins the pair back into a path. The window calls `core::ListTemplates` on `DataFolder + kTemplatesFolder` in three places, in `StartUp`, `Render` and `StepTemplate`, and never looks at the user folder. So a number the command line gives a user's template lies beyond the range the arrows show.

The cause is that the "bundled, then the user's" rule lives only inside the command line. I want it in core, as a function that takes both folders and returns full paths in order. An empty user folder stands for "none", which is how `--templates` keeps its folder on its own. Whole paths suit both callers better than folder and file pairs. The window can hand one straight to `TemplateEntry`. The command line only needs the file name back for `TemplateDisplayName`, which a small `FileNameOf` helper gives it. `TAppPaths` has to carry the user folder. `StepTemplate` must also strip the folder before it takes the display name, because the preview is still looked up under `DataFolder` by name.

The test should exercise the command line from the outside, with both ways of finding the user folder. I make a template with `--save-template` into a scratch `data/quirlon/Templates` and copy it under a scratch `home/.local/share/quirlon/Templates`. The bundled baseline comes from `--list` with XDG_DATA_HOME pointing at a folder that does not exist, and it must have exactly 14 lines; `std::count` needs `<algorithm>`. The home case sets XDG_DATA_HOME to empty and HOME to the scratch home, so it expects an empty value to fall back to HOME. For each case `--list` must be the baseline plus "15", a tab and the name. `-t 15` and `-t` with the name must render identical pixels. `-t 16` must exit with status 2 and mention "holds 15 templates". `--templates` pointed at the source tree's data/Templates must list only the baseline.

Outside the loop, a relative path to the saved .ini must render the same picture as choosing it by name. `-t ./missing.ini` must exit with status 1, not the usage status 2. The test fixes that status as the expected outcome, but which code path produces it in `ResolveTemplate` and `LooksLikeTemplateFile` still needs a look. The window's use of the shared list is not covered by this test; it probably needs checking in the window tests.